The arrow keys can nudge the selected text box or Free photo right off the canvas. Once it has left the page entirely, nothing of it is left to click, so the user can no longer select, drag or bring it back. Dragging with the mouse should hold to the same rule. Nudging should stop short so that some part of the item always stays over the page and can still be pressed.

Today Nudge adds dx and dy straight onto the selected text's box, or onto a Free photo's frame, with no check against the canvas. Repeated presses carry the item past the edge. After that it probably can no longer be hit-tested, because no part of it lies where a click can land. The pointer drag in the mouse handling has the same raw-offset logic. That drag is being changed to clamp through a shared helper, KeepReachingIntoPage. The helper takes the frame, its angle, the canvas size and a proposed move, and returns the part of the move that keeps the frame reaching into the page. I reuse it here instead of writing a separate clamp for keys, so keyboard and mouse agree on what "still on the page" means.

The angle matters. A rotated frame's corners reach past its axis-aligned box, so I pass text.angle and photo->frameAngle. No turn is in progress during a nudge, since Nudge bails out while pressed, dragging or while an overlay gesture runs, so I leave the deltas out. The returned move may be zero or shorter than one step, and the item simply stops at the edge. The overlay refresh and UpdateImageMapping still run as before. A test should nudge a small item toward an edge many times. It should then check that the item still overlaps the canvas, and that a press inside the overlap selects it again. It should also cover a rotated photo.